The rank store reports failures through one shared "last error" that callers read after a call fails. The same store is used by the store worker thread and by other callers, such as server start-up and the exchange helper that commits scores, so the message someone reads may not belong to the call that failed. Each failing store operation should hand its own reason back to the caller who made it. Failed commits, unmarked replays and an unreadable ranking at start-up should then say exactly what went wrong.

Today `StoreWorker::Run` calls `store_.Store(scores)`, `MarkReplay(...)`, `LoadTop(...)` and `ExpireUnmarked(...)`. When a commit or a mark fails it reads `store_.Error()`, the failed commit into `result->error` and a failed mark into the verdict reason as "not marked: …". That accessor holds whatever the store last recorded. It is not tied to the call in hand, and it is shared with every other user of the store, like `RankServer::Impl::Start` and `CommitScores`. A failure reason can therefore be overwritten or left stale before it is read. The way to tie a message to its call is to have each operation return it.

I change the `RankStore` operations (`Store`, `LoadTop`, `LoadAll`, `MarkReplay`, `ExpireUnmarked`) to take a `std::string&` and fill it on failure, and I drop the reads of `Error()`. In the worker a commit writes straight into `result->error`. Marks, expiry and reloads share one local string declared per loop turn. Reusing that string is fine only if every implementation writes a message on each failure. Otherwise a mark could show a reason left over from an earlier call, so each engine's failure paths need a look. All implementations and callers move with the new signatures: server start, `CommitScores`, the fuzz target, and test doubles such as `FaultyStore`, which now reports "told to fail".

A test should pin down that the reason reaches whoever sees the failure. With a store told to fail, a failed commit's result should carry the store's own text. A failed `LoadTop` at start-up should yield "cannot read the rankings: " followed by that same text.